Top-level windows that have a menu bar get no room for it and no way to use it. The client area starts right under the caption, clicks where the bar should be do nothing, and Alt, F10 and Alt+letter do not open it. Context menus are just as limited: they appear only when a control is right-clicked directly. Shift+F10 and the Apps key do nothing, and a right-click on a child that has no menu does not reach its parent. Menu bars should behave as they do on a normal desktop, and so should context menu requests.

The default window procedure sizes the frame from style, size and the maximized and minimized state alone. It does this in WM_NCCALCSIZE and again in WM_NCHITTEST. Neither path knows about a menu, so the client rectangle starts just under the caption. HTMENU is never returned, and WM_NCLBUTTONDOWN only turns caption, border and button hits into system commands. OnSysCommand ignores lParam and handles neither SC_MOUSEMENU nor SC_KEYMENU. Keyboard handling stops at Alt+F4 in WM_SYSKEYDOWN. On the control side, TControl::HandleMouseUp pops up m_popupMenu itself on a right-button release, so every other route to a context menu is missing.

I will not add a menu parameter at each ComputePlainFrame call site. Instead both non-client handlers go through PlainFrameOf, which now looks up the window's menu record and lays out the bar. Painting, hit testing and client sizing then get one answer. WM_NCCALCSIZE needs the proposed size rather than w->rect, because the bar can wrap and its height depends on the width. So PlainFrameOf gains an overload that takes a size, and NCCALCSIZE passes r->Size(). PlainFrameOf skips child windows and minimized windows, and ComputePlainFrame zeroes the bar when minimized, so neither case grows a bar. The hit test checks the bar rectangle before the sizing borders. A click there becomes WM_SYSCOMMAND with SC_MOUSEMENU, and the system command hands off to the menu tracker's StartMenuBarByMouse with the screen point.

For the keyboard, WM_SYSCHAR with the Alt bit set and a printable character sends SC_KEYMENU carrying that character. WM_SYSKEYUP for Alt (either side) or F10 sends SC_KEYMENU with 0. It does this only when that key was also the last key pressed, which I read from Sys().lastKeyDown, and only when Shift and Ctrl are up. Both messages go to the top-level window, because the focused control is usually a child with no bar. OnSysCommand filters out a space: Alt+Space asks for a system menu, and the plain frame has none to offer. Every other value goes to StartMenuBarByKey.

Context menus follow one path: the default procedure turns each trigger into WM_CONTEXTMENU. WM_RBUTTONUP is converted to screen coordinates first, and WM_NCRBUTTONUP is already in screen coordinates. Shift+F10 (in WM_SYSKEYDOWN) and the Apps key (in WM_KEYUP) send (-1, -1) to mark a keyboard request. An unanswered WM_CONTEXTMENU goes on to the parent. TControl has to change to match. HandleMouseUp now passes the right-button release to DefaultHandler for windowed controls, and for graphic controls sends WM_CONTEXTMENU to the parent. A new WM_CONTEXTMENU case in TControl::WndProc first gives a graphic child under the point its chance, then the control's own popup if AutoPopup allows it, and otherwise falls through so the request bubbles up. For the keyboard marker it uses the control's client origin as the popup point.

Menu items must be reachable from the tracker by command id, and the bar must relayout when an item changes. So the menu item code assigns ids from a table, looks them up through FindCommand, and calls ItemsChanged on caption, enabled, visible and similar changes. I still need to confirm that ItemsChanged recalculates the frame of the owning window.

Tests should pin down several things. The client rectangle must shrink by the bar height while the bar exists, and must not shrink when the window is minimized or is a child. A point inside the bar must hit-test as HTMENU. Alt pressed and released alone must enter the bar, but not when another key came in between or Shift or Ctrl is held. Alt+letter must reach the tracker, and Alt+Space must not. Shift+F10 and the Apps key must produce a keyboard-marked WM_CONTEXTMENU. A right-click on a child without a menu must surface its parent's popup, and a graphic control must take precedence over its windowed parent.